The shell copy can only copy into a place where nothing is, or into a folder. Refreshing an earlier copy therefore means deleting it and copying everything again. That is slow, and it loses the block sharing the old copy had. What is wanted is a way to bring an old copy of a source up to date. Afterwards the target must match exactly what a fresh copy would make: names with their case, bytes, attributes, permission bits, times, links and empty folders. Files whose old copy is still current should not be copied again.

Today the shell copy stats the target. If the target is a folder, it copies into it under the source's name. If the target is an existing file and the source is meant to go into a folder, it reports the file in the way. Nothing lets a caller say that the target is the old copy itself. Nothing removes entries the source no longer has, and nothing skips files that are unchanged. I will add a pointer to the evidence about the saved copy in ShellCopyOptions, named bring_in_line. When it is set, the copier takes the target as the exact path and skips the into-folder lookup, because matching names without regard to case would bring the wrong case back. I am reusing the existing copier rather than writing a separate sync routine, so data still moves through the same ways and temporary files, and blocks stay shared.

The header comment has to spell out the contract. Extras are removed before their folder is filled. That covers entries the source lacks, entries of another kind, entries the copy would not copy, such as the source's pipes and devices, and entries the copy cannot read. A current file only gets the source's access time when that differs. Folders that were already there still get the source's attributes, permission bits and times. An old entry that cannot be removed is reported like an item that cannot be copied. The tree remover has to move to a shared copy file so that the Linux host and the copier both use it.

Tests need a way to change a source file while it is being copied, which is what the new before_read hook is for. They should check that a file changed mid-copy is not trusted as current on a later run. They should also check that extras and entries of the wrong kind are gone, that the case of names comes out right, and that the fault host strikes this path as it strikes a shell copy.